Test fixtures seed rows through the admin connection by calling the raw insert directly. Those inserts are not retried the way `adminExec` is. One helper already wraps its insert in a retrying transaction, but every other fixture does its own thing. When a seed insert hits a transient failure such as a deadlock, the test fails for reasons that have nothing to do with the code under test. All admin-side seed inserts, including those in the orders tests, should get the same transactional, retried treatment as admin exec statements.

Right now the order fixtures (`offer`, `rawOrder`, the account created in the fixture setup, and the deposit account made inside the oversell test) call `db::insert(test::adminDb(), ...)` directly and cast the returned id to int. The shared test support already has `adminExec`, which runs `db::exec` inside `db::inTransaction(adminDb(), ..., 10)`. Inserts have no such counterpart. One other helper, `ins`, builds that wrapper inline, and the remaining fixtures across the suite use the bare insert. The seeding paths are therefore inconsistent, and most of them get no retry on a transient failure.

I'll add `adminInsert(sql, values)` next to `adminExec` in the test support. It returns the `qint64` id from a `db::insert` run inside `db::inTransaction` with the same 10. Then every admin-side seed insert calls it, and the inline wrapper in `ins` collapses to a single call. One shared helper beats copying the lambda-in-transaction pattern into each fixture: the retry policy lives in one place and every call site gets shorter. Inside the `test` namespace the rel helpers call it unqualified, as they already do with `adminDb()`. Call sites keep their `int(...)` casts, so callers see the same id types as before.

The SQL text and the bound values stay as they are at every call site, so the seeded data does not change. Behaviour only differs when a transient error triggers a retry. The thing to watch is that the inserted id still comes back correctly out of `inTransaction`, and the existing tests that depend on these ids (order placement, stock checks, split payments) should cover that without any new test.